The copy probe in the hardening tests keeps all of its reading machinery to itself. That covers calling the manager with the next, previous or positioned read and naming that read in messages. It also covers handing a view a packet in an allocation of exactly its length, checking a returned length against the capacity and the packet's own header, fingerprinting files to prove they were not written, and summing view counts. Other hardening sweeps need the same pieces. Copying them would let the checks and their messages drift apart, so they should be shared and behave exactly as they do now.

Today the copy probe's anonymous namespace holds a `Reader` enum and `NameOf`. It also holds a `HashOf` that returns the SHA-256 and size from `Sha256OfFile`, or "unreadable", and two `Add` overloads, one for `VideoCounts` and one for `AudioPathCounts`. Inside `CopyRun`, `Read` switches on the reader to call `ReadNext`, `ReadPrevious` or `ReadAt`. `Lend` copies the packet with `memcpy` into a buffer of exactly `length` bytes, so a view that reads past the claimed bytes is caught rather than hidden in the manager's larger buffer. `CheckPacket` reports when the length exceeds `kMediaReadCapacity` or differs from `TavGetTotalLength`. None of this depends on the copy itself, yet nothing else can reach it.

I plan to split these helpers by what they serve. The pieces about talking to a `MediaFileMng` and judging what it returns go into a shared hardening header, `tests/hardening/ManagerRead.h`. That header holds the `Reader` enum, `ReaderName`, `ReadWith(manager, reader, position, buffer)`, `LentPacket(buffer, length)` and `ReturnedPacketProblem(what, buffer, length)`. The last of these returns an empty string when the packet is sound, and the message otherwise. Returning the text instead of pushing a problem keeps it free of any probe's problem list, so each caller decides where the message goes. `IsReadResult` stays local: which results count as ordinary endings is the copy run's own judgement, and it now simply uses the shared `Reader`.

The file fingerprint and the count totals belong to the probe's side of things. I take them out of the anonymous namespace as `FileFingerprint` and `AddViewCounts` and declare them in the probe's header. `AddViewCounts` takes the whole `SweepViews` and adds both its video and its audio path counts. This replaces two calls with one, and another sweep holding the same views cannot forget the audio half. With the `memcpy` gone from this file, `<cstring>` is no longer needed here.

What must not move is behaviour. `ReturnedPacketProblem` has to keep both conditions: the unsigned comparison against `kMediaReadCapacity` and the match with `TavGetTotalLength`. It must also keep the message form "X returned N bytes of a packet of M", so existing problem text reads the same. `LentPacket` must still allocate exactly `length` bytes, or overreads vanish again. `ReadWith` passes `position` only to `ReadAt`. The fingerprint must still come out as "unreadable" on failure, so a file that cannot be read before and after compares equal, as it does now.

`CopyRun::Read` keeps its shape. On a result of zero or below it still tallies `readFailures` and `indexFailures`, and it reports anything `IsReadResult` rejects. On a packet it checks the packet and delivers a lent copy through `views.Deliver`. The bound message in the walk that must end also switches to `ReaderName`. I still need to look at the shared header's implementation, to make sure it links into every test target that includes it, and at where `SweepViews` is declared relative to the probe header.

For tests, the copy probe's existing runs should report the same counts and the same problems as before. A small direct check is worth adding. `ReturnedPacketProblem` should be empty for a well-formed packet, and should name the read for a length over capacity or one that disagrees with the header. `FileFingerprint` should be stable across reads and give "unreadable" for a missing path.